Stack use on the firmware is too high along the recovery path. ReturnToFolder and the folder helpers it calls each keep path-sized buffers, and when the compiler folds them into their callers, those buffers pile up in one large frame. Stack use on that path should drop back within safe limits.

ReturnToFolder fills the path buffer Folder through Folders_Of and then calls Folders_Check. Folders_Check keeps its own FOLDER_PATH_SIZE array named step. LoadFile and Folders_Save probably carry path or file state of their own. All of these are small enough that the compiler may inline them into their callers. When that happens, their local buffers become part of the caller's frame, and the caller holds that space for its whole run, not only during the call. On a small firmware stack, that combined frame is the problem.

I am marking ReturnToFolder, Folders_Check, LoadFile and Folders_Save with [[gnu::noinline]]. Each one then gets its own frame, and that frame is freed as soon as the call returns. Moving the buffers to statics would also shrink the frames, but it would make the functions share state and would change their behaviour, which I want to avoid. Behaviour stays the same here. The only test that can pin this down is a stack-usage report for the recovery caller showing a smaller frame.